The benchmark source does not match the project's formatter output. The kWords initializer, the writeOnce template header and the empty stat initializer are laid out differently from what the formatter produces. That makes formatting checks fail, and unrelated whitespace churn ends up in later edits. The file should match the formatter exactly, with no change in behaviour.

The benchmark builds its word list from kWords. It caches generated text through writeOnce, which looks for an existing file under GetTempDir() with a versioned "fernnest-bench-v1-" prefix and calls stat on it. All of that is correct. The only problem is layout: the array initializer is hand-aligned across two lines, the template parameter list sits on its own line, and the stat value-initializer is written as "{}". The formatter probably wants the "=" of the initializer broken onto the next line, the short template header joined to the function signature, and a space inside empty braces.

I'll reformat to exactly what the formatter emits rather than tuning the formatter config to accept the current style, because other files are probably being reformatted alongside this one. Token order and every string stay the same, including the version in the cache file name, so cached files remain valid. There is nothing to test beyond the build succeeding and the format check passing.